New entries in archives we write are marked as made on MS-DOS, or on whatever system the first entry of an opened archive claims. Their Unix mode is guessed from the attribute word rather than read from the file. So a 0644 file comes out as 0664, and execute bits are lost when the archive is unzipped on Linux. Entries should be made by Unix, as Info-ZIP does on Linux, and carry the file's real mode so extractors restore permissions. Names should be flagged UTF-8 only when they really are UTF-8.

Right now `StartArchive` sets `systemCompatibility_` to `ZipSystemPlatform`. When it opens an existing archive, it switches to whatever `FirstEntrySystem()` reports, provided that system is known. `NewHeader` then stamps that system on every new entry. For the external attributes it ORs the attribute word with `ConvertAttributes(attributes, ZipSystemPlatform, ZipSystemUnix)`, so the Unix mode in the high word is rebuilt from DOS-style bits. The file's real st_mode never reaches the header. The exact-bytes test records the result: made-by 0x0014 and a high word of 0100664, even though nothing about the source file says 664.

The cause is that `GetFileAttributesAndTime` reports only the attribute word and the mtime. I will replace it with one call that fills a small properties struct from a single stat. It gains the permission and type bits (`info.mode & 0xFFFF`) next to the attribute word and the time. `GetFileAttributesOf` can sit on top of the new call, and the header declaration changes to match. `NewHeader` will take that struct. When `unixMode` is non-zero, it is shifted into the high word; otherwise the header falls back to the old conversion. The low byte keeps `attributes & 0xFF`, so the read-only, hidden, directory and archive bits still travel for DOS-minded readers. The directory check on 0x10 that appends a slash stays as it is.

I considered keeping the per-archive system and merely filling in the real mode. That leaves an opened DOS-made archive producing DOS entries, whose high word extractors would ignore, and it keeps guessing from whichever entry happens to come first. Always writing Unix is simpler, and it is what Info-ZIP on Linux does. So `systemCompatibility_` goes away entirely. That also removes its use in `StartArchive`, the copy into the temporary writer in `AddFileViaTemporary`, and its role in `CopyEntry`. In `CopyEntry`, an entry copied without `keepSystem` is now converted to `ZipSystemUnix` only when its system differs. An Info-ZIP entry therefore passes through untouched.

Edge cases. When `request.sourceFile` is set there is no stat, so the defaults come from `kDefaultFileAttributes`: the low 16 bits become the attribute word and the high bits the mode. If that high half is zero, the conversion fallback still yields some mode. Masking the mode to 0xFFFF0000 after the shift keeps stray bits out.

Names need a matching change. With Unix as the maker, a name without flag bit 11 holds the file system's own bytes, not code page 437. So `SystemName` should return the raw name when `System()` is Unix. The flag should also be set only when the name is non-ASCII and also well-formed UTF-8. A strict validity check is needed for that: no overlongs, no surrogates, nothing above U+10FFFF. Both `SetFileName` and `PrepareForWrite` will go through one helper.

Tests should pin down the bytes. After chmod 0644, a stored three-byte file must give made-by 0x0314 and external attributes 0x81A40020. The name-and-mode test should cover flag bit 11 appearing only for valid UTF-8 non-ASCII names. The copy test should show an Info-ZIP Unix entry keeping system 3 and exactly its source's external attributes.